The web player's saved-data test for two copies of one game in a browser is not dependable. It runs the page plus an iframe holding a second copy and hopes their frames interleave, so it is slow and tied to frame timing. What matters is the guarantee underneath: when something else changes the game's storage entry while the game runs, the game's later saves must merge into it, not overwrite it. I want a deterministic test of that, with one copy of the game and a second writer that changes the entry at a known frame.

The current test exports the same game twice under the name "Twin". Each copy has its own script saving key "a" or "b" every frame up to its 60th, and copy "b" deletes "gone" at start. beforeLoad seeds the entry with "shared" and "gone", and, only in the top window, adds an iframe loading the second page. The final eval expects a=60, b=60, shared=1 and no "gone". Whether this checks merging depends on both copies running at once and interleaving their writes. The iframe can start late, be throttled, or finish its 60 frames before the outer page writes much. So the test can pass without any real overlap, or fail for timing reasons unrelated to the save code.

The property I care about is narrower: a save must read the entry's current contents and apply only this game's own changes. I can cause a concurrent change myself without a second copy. In beforeLoad I seed the same entry, then run a requestAnimationFrame loop that waits until window.qelStats exists and reports at least 20 frames. It then rewrites the entry, putting "other" with value 7 before the "end" line. The game's writes to "a" continue up to frame 60, well after that point, so the foreign key is certain to be in storage while the game keeps saving.

I considered keeping the iframe and delaying its start, but that still ties the result to two pages' schedules. A writer in the same page, gated on the player's own frame counter, is simpler and repeatable.

The game becomes one script, made with ExportScriptedGame as "twin.html". I need to confirm that helper exists with this signature, or add it. Its Start deletes "gone" and its Update saves "a" up to 60. The loop guards on qelStats being undefined, because beforeLoad runs before the player sets up. I should confirm the player really exposes qelStats.frames on the page. The rewrite also assumes the stored text still ends with the "end" line, which the serializer appears to write every time.

One edge case is "gone". At frame 20 the other writer copies whatever text is stored. If the game has not yet written its deletion, that text still contains "gone". The game's later saves must still remove it, because the deletion is the game's own change and must be reapplied over whatever is stored. Expecting no "gone" in the final string checks exactly that. "shared" was never touched by the game, so it must survive unchanged.

The expected result is a=60, other=7, shared=1, in that sorted order, ending with "end". A player that writes its whole in-memory map on each save loses "other" and fails. I also keep the checks that the page did not time out and reported no errors. If the player does not merge today, the save path changes too: it re-reads the entry, applies pending sets and deletes, and writes the result.